The main window's SQL editor has no completion list today. Typing a table name, an alias and a dot, or a partial field name should bring up a list of matching tables and fields from the project's schema cache, placed at the caret. Enter should accept the selected row. A "Enable Sql AutoComplete" item in the Query menu should turn the list off and back on.

TFormMain holds the editor panel, results, tasks and object panels, but nothing sits over the editor to offer names while typing. The object browser already keeps a schema cache (tables, fields, primary keys), so the list should draw on that cache rather than query the gateway again. Completion is a separate widget that receives the editor and the cache. TFormMain only needs to forward-declare TCompletionPopup and own a completion_ pointer beside editor_. It is created in the constructor once objects_ exists, because it needs Browser().Cache() and the object panels. Its alert requests go through ShowAlert. The Query menu gets a checkable "Enable Sql AutoComplete" action wired to SetEnabled. It starts checked and is not persisted.

The analysis lives in its own completion code so a CLI "complete" mode can reuse it with no UI. A UI test should type a join query ending in "c." and check the alias's fields. It should also check that the list shows below the caret, that the editor keeps focus, and that Enter inserts "Name" and hides the list. A second test should toggle the menu action off and on.